The tool dialogs (restore deleted dives, the view-mode dialog, new logbook, new dive, filter) each repeat the same setup: F1 handling, help hooks, centring over the owner, modal run, message boxes, text lookup. They should share one dialog base, take their texts and parent explicitly, and stop duplicating that boilerplate.

Today undelf derives straight from QDialog. Its constructor takes only MINFO and calls treedialogs::prepareDialog. It declares OnHelp, and it overrides keyPressEvent so that F1 reaches OnHelp. In filterfrm, that OnHelp returns early when help is unavailable and otherwise does nothing. The same pattern is copied into tviewd, newlogb, newdive and filterfrm. I am moving all of them onto common::TemplateDialog. Its constructor takes a common::Texts, an object name and a parent, so each dialog drops its own setObjectName call, F1 override and OnHelp. Probably it also drops its manual modality-and-centring code in favour of runModal.

For undelf, the header now includes the template-dialog header instead of QDialog. The constructor takes the state, the texts and an optional parent, and the keyPressEvent and OnHelp declarations go away. reject() stays overridden so that Esc still acts like close. Every place that constructs these dialogs must now pass texts and may pass a parent. newlogb no longer needs MINFO at all, and newdive gains it. A test should check three things: F1 still reaches the base's help handling, Esc still goes through reject, and the controls keep their object names.